Opening a source file while a result is on screen leaves that old result looking current, and "Save result" still exports it even though it no longer matches the input. Fix that: grey the result, say so in the status line and stop exports until a new run. Also: tell the user which encoding a file was read in and add a "Reopen as" choice for when the guess is wrong. When a run divides nothing because the text is in another language, offer that language. And a window size saved at a different scale factor should still fit the screen.

Today openFile reads a text file into the input pane, and the existing test shows it accepts UTF-8 or Windows-1251. The result pane keeps its text, and actionResultSave stays enabled, so the user can save a hyphenation of text that is no longer in the input. Nothing tells the user which encoding was picked. If the guess is wrong, the only fix is to convert the file outside the program. On start, restoreSettings calls restoreGeometry and sets centred_ from it. A geometry saved at another scale factor is taken as it is, and the window can reach past the screen.

For the stale result, I hook the two textChanged slots that already exist. onInputChanged calls markResultStale(true) when the result pane is not empty. onResultChanged calls markResultStale(false), because a fresh run or an edit of the result makes it current again. markResultStale needs a flag, resultStale_, and the pane's normal palette, resultPalette_, captured once in connectPanesAndButtons so the greying can be undone exactly. It also sets a "stale" property on the result pane, which the test can read. The export actions still need a look: the save action must go disabled, and so, probably, must the notation and SCORE/Finale exports, since "nothing exports it" is the rule.

File opening is growing: detecting the encoding, reopening, a helper that reads the bytes and one that shows them. Rather than swell main_window.cpp, I move this into a new main_window_files.cpp and list it in the header's map of source files. openFile keeps its signature because the command-line argument and drag-and-drop already call it. reopenAs(text::TextEncoding) reads openedFile_ again in the chosen encoding, so the window must remember the last path. buildReopenMenu fills a submenu, kept in reopenMenu_, right after "Open source" in the File menu. readTextFile returns an optional QByteArray so a failed read stops early. showOpenedFile takes a PaneFile, forward-declared here and defined with the encoding code, and puts the encoding name in the status line.

The language offer is a push button in the status bar, added as a permanent widget and hidden until needed. offerLanguageOfTheLetters looks at the input's code-page text and the result text after a run. When nothing was divided and the letters belong to another language, it stores that language in suggestedLanguage_ and shows the button. takeSuggestedLanguage switches to it. The button gets Qt::NoFocus because the language radio buttons already handle the keyboard. This is only a mouse shortcut and should not join the tab order.

For the screen fit, the frame size is only reliable once the window is shown, so restoreSettings just sets fitPending_ when a remembered geometry was restored. showEvent then clears the flag with std::exchange and calls fitIntoScreen once. fitIntoScreen returns early if screen() is null. It subtracts the frame's extra size from the available area before bounding the size, then clamps the frame's left and top edges, using right() + 1 and bottom() + 1 because QRect's right and bottom edges are inclusive. A window that is not restored is centred as before and needs no fit.

Tests should pin these down. After opening a file over an existing result, the result text stays, its "stale" property is true and actionResultSave is disabled; a new run clears the property. Reopening in another encoding should replace the input. The switch button should appear only when a run divided nothing and the letters belong to another language, and clicking it should change the language. Fitting is harder to drive headless, but a saved geometry larger than the screen could at least be checked to come back within availableGeometry.